GL errors raised by the renderer end up on stderr only, and only in debug builds. They never reach the game's log, so a player's report carries no sign of them. They are engine faults and belong in the game's log, where a report shows them.

Right now the GL layer reports errors only through CheckGlError, which writes to stderr and probably runs only in debug builds. The render device never hears about them. In this round the GL layer gains a small observer list plus driver debug output that delivers GL_DEBUG_TYPE_ERROR messages. When no observer is registered it still falls back to stderr. On the device side, once Initiate has attached the batch to gpu_, I register an observer that writes each message through CLog::Instance().Write with an OpenGL-error prefix.

I use a plain free function in the anonymous namespace rather than a lambda with captures, because the observer type is a bare function pointer. AddGlErrorObserver ignores a duplicate, so calling Initiate twice does not log every error twice. If all four slots are taken, the add is silently dropped. Whether shutdown should call RemoveGlErrorObserver still needs a look. A test should check that a forced GL error shows up in the log exactly once.